The simulation harness can play whole careers with automated presidents, but none of them ever touches the match-fixing side of the game, so buying wins, bribing referees and selling matches go unexercised in long runs. I want a crooked president policy for the harness. When the money covers it, he buys the next match outright; otherwise he tries to pay the referee. He accepts every offer to sell a match, overruling a trainer who objects. Before a sold match he orders his players to lose. Without this, regressions in the affairs code stay hidden from simulated play.

The host already offers presidents such as the random one, which handles money and camps, and the passive one, which does nothing. Neither probably goes near the fixing affair code. I am adding a crook kind to that policy set. Its weekly hook, beforeWeek, compares the money with fixPrice(FixKind::Win, opon) for the coming opponent. If the money is at least the price, he buys the win, which sets matchvic and deducts the price. If not, he makes a referee bribe attempt. A bought match needs no referee, so buying and bribing must exclude each other. The test checks that Bribe stays 0 after a purchase, and it sets the money one unit below the price to pin the boundary.

A bribe attempt can end in a paid referee or in the referee calling the police, and the outcome depends on the seeded choices. The test therefore asserts only that Bribe plus police equals 1, not which one happened. Between the cases the test has to clear Bribe, police and bribeattemp, or the earlier attempt could block or skew the next one. In the first case, with the opponent at table position 9, a 200,000,000 balance drops to 170,000,000. I assert those exact figures against whatever fixPrice yields for that setup.

For selling, the policy answers the frmPlease offer with yes every time. With a trainer rated 90 the game has him object. The crook overrules him and the trainer leaves, so trainer drops to 0, matchloose becomes 1, and the fee arrives: a balance of 0 rises to 95,000,000. On the following beforeWeek the policy sees matchloose and picks the losing order in CboOrders. The test pins both the list index of 4 and its mapping through ordersFromList to 6, so a reordering of the list cannot silently change what he orders.